The send dialog (FrmEnviar) has controls that carry no object name, so tests and other code cannot find them by name. A test that wants to click a button, pick a send method or read the status list has to reach into private members. Every control in the dialog should be reachable by a stable name that matches its field name, so tests can drive the dialog from outside.

Right now the FrmEnviar constructor builds its widgets, wires the clicked signals and turns off autoDefault on the buttons. It never calls setObjectName, so a lookup by name such as findChild returns nothing. The test side is probably moving to a name-based Control helper, and that helper only works if every widget has a name. The two send-method radio buttons sit in an array, so they need distinct names; I'll use optMetodoEnvio_0 and optMetodoEnvio_1 rather than a bracketed form.

I'll put one table of widget/name pairs at the end of the constructor and set each name in a loop, instead of scattering setObjectName calls through the setup code. That keeps the names together and easy to check against the fields. The names match the member names exactly, apart from the _0 and _1 suffixes on the radio buttons, so tests can use the identifiers they already know. The table covers the buttons, txtServer, the frames, frmEspera, lstStatus, LblMailWSapp and WebBrowser1. Any control left out would still be unnamed, so I need to check the list against the class members. A test should open the dialog and find each named control, including both radio buttons, and confirm they resolve to distinct widgets.